The 8SVX reader needs to interpret the CHAN chunk as the format defines it. A value of 6 means a stereo voice, with the sample data split evenly between the two channels. A value of 2 or 4 names a single left or right channel and must play as mono over the full data length. A file whose VHDR is not the first chunk after the FORM header should not be claimed as 8SVX. Either it fails to open, or it falls through to another reader.

The 8SVX path probably decides mono or stereo from the CHAN chunk too loosely. A channel word of 2 or 4 marks a single left or right voice, but it is likely being treated as stereo, or checked in a way that lets it count as two channels. That would halve the frame count and deinterleave mono data. The fix is to make 6 the only stereo value. With 6, the body is split into two halves of equal length, so 1000 bytes of 8-bit data give 500 frames per channel. With 2 or 4 there is one channel and 1000 frames. I would rather match on the exact value than test bits, because the spec lists discrete values, and a bitmask test would wrongly accept combinations such as 6|1. I also want to tighten how the reader finds the voice header. It should require VHDR straight after the 12-byte FORM/8SVX header and not scan forward for it. A file that starts with NAME is then not claimed as an 8SVX voice. It may fail to open, or a library decoder may pick it up, and either outcome is acceptable.

The test builds voices with the IffVoice helper using channel words 6, 2 and 4, with VHDR first in each. For the header-order case I rotate the NAME chunk to offset 12. For the good cases it asserts the kind, the channel count, and the exact frame count returned when asking for 100 frames more than exist, plus the end flag being set. For the reordered file it accepts an error or the library decoder kind.